The environment chart on the orbit page labels its axes in the C locale, while the fields beside it use the app's locale. The month, solar flux and albedo axes therefore print "0.2" where the fields print "0,2". The axes should use the same numeric locale as the fields: months 1 to 12, fluxes 0 to 1500 without a group separator, and albedo with a decimal comma. Each axis also needs a stable name so tests can check its labels.

Right now orbito_env_tab builds three plain QValueAxis objects. The month axis has range 1 to 12, 12 ticks and a "%d" format. The flux axis has range 0 to 1500, and the albedo axis has range 0 to 1. QValueAxis formats its labels printf-style, so they ignore the locale the fields use. That is the mismatch users see. The shared number_axis from common/chart_axis_gui.h already writes labels in the fields' locale, and the power conf chart and the attitude results charts are moving to it, so this page should use it as well rather than getting a one-off label fix. For the months I keep the exact ends by calling set_ticks(1, 12, 11) with format "0", which gives twelve integer labels. The flux and albedo axes get fit, so their ticks are round. I also give each axis an object name (env_graph1_months, env_graph1_flux, env_graph1_albedo) so a test can find it.

The albedo axis sits on the right with its own scale. Its grid lines would cross the flux grid, so I hide them. The QValueAxis include is no longer needed. The page test should find the env_graph1 view and check it has three axes. It should then compare each axis's tick_labels(): months "1" through "12", flux "0", "500", "1000", "1500" with no group separator, and albedo "0,0" through "1,0" in steps of 0,2.